The About page builds its own copy of the status panel picCncMsg and its label lblCncMsg as a stopgap, though the Scan page is meant to own them. The About page should stop creating another area's controls, so their layout is defined in one place.

Right now buildAboutPage first calls addMissingNeighbours. That function adds picCncMsg as a Picture and lblCncMsg as a Label inside it, each only when has(name) is false. The comment calls this temporary, until the Scan page creates them. Because of the has() guard, the result depends on build order. If the About page is built first, its geometry wins (the panel at 120/5820, 2535 by 735) and the Scan page's own design for these controls is probably skipped or clashes. Keeping the guard would leave that ambiguity, so I am deleting the helper and its declaration in Frm0 instead of adjusting it.

The risk is the frame running without the Scan page. The version check and the tell-a-friend request write lblCncMsg. I still need to confirm they reach it through ifHas and that the Scan page really creates both controls. A test should build the full window and check there is exactly one picCncMsg and one lblCncMsg with the Scan page's design. A second test should build the About page alone and check that it creates neither control and that the version check does not fail.